The level-settling benchmark interleaves the bare Box2D world and the game's world frame by frame. Each world's frame may then pay for cache lines the other world's frame pushed out, so the comparison does not match how a game runs its single world. I want a further mode in which each world runs its whole sequence of frames on its own before the other starts. I also want enough iterations that the per-frame differences are steady enough to judge the game's per-frame work, which is being trimmed alongside.

BM_LevelSettling takes one argument. Zero runs the bare world and the game in lockstep, one step of worlds.bare and then one game.update(STEP) per frame. One splits the game's frame apart. Either way the two worlds alternate inside a single loop over FRAMES, each timed with benchgame::threadSeconds and added to bareSeconds/hostSeconds, with the first 30 frames also collected separately. That alternation is probably hurting the bare-versus-host comparison, since each world walks its bodies with the other's data still in cache. I am reducing the game's per-frame work now, clearing forces only when applyForce was used and doing the pending velocities and the snapshot in one pass, so I need a measurement I can trust.

I'll add an argument 2, backToBack. It runs all FRAMES of the bare world first, then all FRAMES of game.update, and adds to the same accumulators with the same frame < 30 rule, so every existing counter keeps its meaning. The existing loop stays for 0 and 1. I could restructure it into separate branches, but it is simpler to leave it and add && !backToBack to its condition. The setup runs before both sequences and the closing comparison (differing, awake_at_end) after them, and both should be unaffected by the order, which I still need to check. I'll raise the iteration count from 3 to 10, because three samples are too few for small differences.

Correctness of the frame changes is covered elsewhere. A test checks that a force applied before a frame without a step never acts, and that it acts exactly once in the next step. The benchmark only needs the new mode registered with ->Arg(2).